Battles are about to be recorded and replayed, and a replay has to rebuild the exact map that was played. Today a map can only be built by reading a map file from disk. I want a way to rebuild the same map from the stored grid of kind ids. I also want map state to be comparable for equality, so tests can check that a replayed map matches the live one.

Right now the map reaches its loaded state only as a side effect of reading a map file. The part that turns the square grid of kind ids into objects, spawn points and bases is probably buried inside that loading path. A recording can store the grid cheaply, so I want that step exposed as its own function in this header, next to NewMap. It takes the highest index n and the (n + 1)² ids, one object per cell, row by row. It also takes the Random and the Log, because building the map probably goes through the same reseed, shuffle and cell-index rebuild that follows a load. The map-file loader should then call this function too, so the two paths cannot drift apart. The grid is passed by value so the caller can move it in. The function may throw std::bad_alloc, and I state that in the comment. I still need to decide what happens when the grid's length is not (n + 1)²: either the caller validates it, or the function must reject it.

For the comparison, I give SpawnPoint, Base and MapState defaulted operator==. That is simpler and less likely to go wrong than writing member-by-member checks by hand. A defaulted operator== is defined as deleted unless every member type, including ObjectIndex and the other record types MapState holds, is itself comparable, so I still need to check each of those. A test should load a map file, rebuild the map from the same grid, and assert the two MapState values are equal.